Reads of a source through the win32 layer are serialized today. Every read takes a per-reader lock, moves the handle's shared file position, and then reads. Threads reading the same handle therefore queue behind one another. Reads at a given offset should run in parallel on one handle. They should keep the same error reporting, including simulated bad sectors of mapped devices.

Today HandleReader's read at an offset rejects offsets above INT64_MAX, takes its mutex, calls SetFilePointerEx, then ReadFile. It writes the count into *got only on success. The lock is needed only because the handle has one shared position. The layer now offers win32::ReadFileAt, a positioned read that neither uses nor moves that position. So I can drop the mutex, the seek and the local INT64_MAX check. ReadFileAt itself rejects offsets above INT64_MAX with ERROR_INVALID_PARAMETER. It also enforces the sector alignment rules. I prefer it to keeping the lock with a faster seek because it removes the contention entirely.

The earlier Faulted check and its SetLastError stay as they are. One edge case matters: a positioned read can fail partway, for example at a simulated bad sector reporting ERROR_CRC, after bytes came before it. I report *got as 0 on failure so callers never use a partial count as success. I return ok != FALSE as a bool. A test should have several threads read one handle at different offsets and get the right bytes. It should also check that a read over a bad range fails with ERROR_CRC.